When I type in the code view with a non‑US keyboard layout, such as Cyrillic, or commit text through an input method (for example a composed "é"), the characters do not reliably reach the design view. Worse, they do not survive a Save: after Ctrl+S refreshes the views, what I typed is missing from the code view and from the saved index.html. Typing in any layout, and text from an input method, should update the design page the same way US keys do, and should still be there in the code view and on disk after saving.

An existing test already pins down that typing in the code view patches the design view, but it only exercises plain US keys. Characters from other layouts arrive as key events whose key code is the upper‑cased Unicode value rather than a Latin letter or digit, and input‑method text arrives as a QInputMethodEvent with a commit string and no key event at all. The code view's key handling probably derives the typed character from the key code, or only pushes changes to the page for keys it recognises. If so, these characters are either dropped or never sent to the design view. A Save then regenerates the code view from the design document, and the missing characters disappear from the file too.

The fix belongs where the code view turns edits into page updates. It should read the event's text, not its key code, and it should treat a committed input‑method string as a real edit. I need to look at how the key‑up path works today and where it decides to patch the design DOM. The edit should be applied when the key is released, and the commit‑string path needs its own hook. Mapping more key codes to characters is not an option, because no table can cover every layout. Edge cases: the space key, which the test sends as Key_Space with the text " ", and multi‑character commit strings.

The test gives the code view focus and puts the caret at the end of the text. It sends press and release events for "за ж", each with a Unicode key code and matching text, then commits "é" through an input‑method event. It checks that the body innerHTML of DHTMLEdit1 contains the full string. After Ctrl+S it checks that Text4 and the saved index.html under drive_c() still contain it. The file needs the QInputMethodEvent include.